The sweep benchmarks still treat the receiver as one global device handle that they open, point at a stub, or close themselves. The engine now sweeps with receivers it is given, so these benchmarks no longer drive it through a real receiver path. Please bring the paced-simulator sweep, receiver-only, and free-receiver benchmarks back in line. Each engine benchmark should sweep with one receiver from the bound library, and the receiver-only loop should keep measuring the bare library calls. These numbers are how we judge sweep-rate changes, so they need to measure what the program actually does.

Today `OpenSimulator` sets `RTLSDR_SIM_PACE`, closes any existing `api_rtl_sdr::dev`, opens stick 0 into that global, and sets the rate to 3200000. `MeasureSweeps` swaps `rtlsdr_read_sync` for `CountingRead`, builds a `TSweepEngine`, and sweeps. It assumes the engine reads through that global handle. `BM_ReceiverOnly_PacedSimulator` calls the library directly on `api_rtl_sdr::dev`. `BM_Sweep_FreeReceiver` replaces four entry points with stubs that succeed at once, the read one also flipping a byte, and points `dev` at a static `char`. The engine has moved to owning receivers: the setup code now asks `engine_.FindReceiver` and a receiver's `State()` instead of testing `api::dev`. So the benchmarks have to give the engine a receiver, and the global handle is probably on its way out.

In `MeasureSweeps` I'll build a `wg::Receiver` around a `wg::LocalRtlSdr` on `RtlSdrLibrary::FromLoader()`, stick 0, named "bench", with default `ReceiverSettings`. I'll hand it to the engine with `AddReceiver` and wait up to five seconds with `WaitOpened` before the bin width, reset and series preparation. The test helper `AttachReceiver` is an obvious model, but it lives in the test support header. A small local version in the benchmark is simpler than pulling test headers in, and naming the receiver helps if anything logs it.

Once the engine opens its own handle, `OpenSimulator` should only set the pace variable. If it also kept a handle open, stick 0 would be opened twice, and it is unclear whether the simulator allows that.

The receiver-only benchmark still needs its own handle. A small RAII holder fits. It opens stick 0 and sets the rate in its constructor, leaves `dev` null if the open fails, and closes the handle in its destructor. The benchmark skips with "simulator did not open" when `dev` is null, which is the same message as before. The loop body stays the same apart from using the holder's handle.

The free-receiver case needs the most care. The receiver now opens and closes through the library, so `rtlsdr_open` and `rtlsdr_close` also need stubs. `Open` hands back the address of `free_rx::handle`, so that variable has to be declared before it. `Close` returns 0. The saved tuple and the `std::tie` restore must cover all six pointers and drop `dev`.

Ordering matters in two places. The receiver is destroyed with the engine, inside `MeasureSweeps`, so it closes while the `Close` stub is still installed. The restore happens only after that. Also, `CountingRead` and the free stubs are all installed before `FromLoader()` is called. Whether `FromLoader` captures the pointers at that moment or reads them later, it sees the replacements. I should still confirm in `RtlSdrLibrary` that it resolves through `api_rtl_sdr` and not a separate binding, or the counting and the stubs would be bypassed.

For checking, the free-receiver benchmark should run its 200 iterations against stubs only, and leave all six entry points as they were afterwards. The simulator benchmarks should open and close cleanly on every run. Sweeps should be counted through `CountingRead` as before. The receiver-only benchmark should report a skip, not crash, when the simulator library is missing or fails to open.